The test sources and headers do not match the project's formatting rules. Some lines run past the column limit. Some break in places the formatter would not choose. One template header reads "template <typename Case>". Long builder chains such as the benchmark registrations sit on one line, and one include block is out of order. A formatting check or a reformat-on-save therefore touches these files and buries real edits under noise. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful edits.

The drop-decision test file has several spots the formatter disagrees with. The helper `as` is declared as "template <typename Case>", but the configured style wants no space after `template`. In FileURLWinsOverEverythingElseWithoutLoadingTheRest, an EXPECT_EQ is wrapped over two lines even though the whole call fits within the column limit. The formatter would join it.

FailedOrEmptyRepresentationsFallThrough has the opposite problem. The calls that chain `.url`, `.text` or `.fileExtension` straight onto the closing parentheses of a long `decide({...})` argument run over the limit. The formatter breaks these by putting the member access on its own continuation line, indented under the `as<...>` call. For the first Image case it instead opens the EXPECT_EQ argument list on a new line.

In ChoosesTheFirstTypeOfTheFamilyThatHasAnExtension, two braced representation pairs share a line. Once one element of the initializer list wraps, the formatter puts each pair on its own line, so "audio/x-nonsense" moves down.

I am doing this by running the project's formatter over the tree rather than hand-tweaking, because hand edits drift from what the tool produces and the noise comes back. That is why the same pass reaches other files. The benchmark BENCHMARK(...) chains get one `->` call per line. Constructor and `open` parameter lists in the store header get repacked up to the limit. The locator test gets a lambda layout the formatter prefers and an alphabetised include order, with Desktop before Integration. I should check that moving that include does not depend on any ordering side effect. It is probably fine, since each header should stand alone.

The risk worth watching is accidental semantic change. The strings include non-ASCII literals such as the IDN URL and the Chinese file name. These must stay byte-identical. A reformat must not re-encode them or touch the escaped percent sequences. Default arguments in the header declarations must keep their values and order.

No new test is needed, since no behaviour moves. The existing suites should pass unchanged, and the benchmarks should register the same arguments, iterations, repetitions and statistics as before. The real check is that the formatter run in check mode reports nothing afterward, and that a second run is a no-op.